Content streams that switch between a few fonts again and again spend too long on each Tf. Every Tf resolves its font name in the resources anew and copies shared font selections, even when the same name was selected moments earlier in the same stream. Repeated Tf should become cheap, with results that stay exactly the same. A form's own resources must still override the page's. Long names that share leading bytes must stay distinct. Names found only through the page must still be noted as inherited. Missing names and direct fonts must behave as before.

Today Op::Tf calls select_font, which looks the name up through frame.lookup on every call. If the entry is a reference, it scans font_objects_, a ring of eight shared_ptr copies, and falls back to interpreter.selected_fonts_, building a SelectedFont there once per validation. Each hit assigns a shared_ptr into gs.font, and a hit found only in selected_fonts_ into the ring as well. So a stream alternating between two fonts pays for a resource lookup and several reference-count updates on every Tf. That cost is what I want to remove.

The shortcut is to remember, per stream, which font a short name selected and reuse it without asking the lookup. I key it by pdf::name_tag, and only for names of at most pdf::kNameTagBytes, because only then does the tag tell the name apart. Longer names such as /FontName1 and /FontName2 always take the full path. I keep four such NamedFont slots, replaced in turn.

Storing shared_ptr copies would keep the refcount traffic. Instead I store a pointer to the shared_ptr that lives in selected_fonts_. An unordered_map keeps its nodes at stable addresses across rehashing, and I document that entries there are never replaced, so the pointer stays valid. font_objects_ becomes an array of such pointers too, with the reference scan moved into a helper font_object that returns one. On a hit I assign state.current.font only when it differs, which avoids a refcount write in the common case of selecting the font already in force.

Reusing a name is only correct when looking it up again would have no side effect. A name found through the page has to be noted as inherited, and after take_inherited_names or forget_inherited a fresh find must note it again. So ResourceLookup needs two additions. found_in_own reports whether the last find of that name in that category came from the content's own resources. forgets is a counter bumped by both forgetting calls. I cache a name only when found_in_own is true. The runner empties its slots whenever forgets no longer matches the value it recorded. In find_anew, the recent-find record can then skip copying short names, since their tag is enough.

Several edge cases must behave as before. Names that find nothing still reset the font. Direct font dictionaries still build a fresh SelectedFont with a key from direct_keys_, and they are never cached. Operand lists that are malformed fall through to select_font_anew. A form with its own resources probably runs its own OperationRunner over its own lookup, so its slots cannot leak the page's font into it or back out. That still needs a look to confirm. select_font now returns bool after wrapping select_font_anew with ok. I mark it noinline so the dispatch switch stays small.

The tests should pin down the following cases. A form whose own /F1 differs from the page's shows its own font inside and the page's font around it. Long names sharing a prefix stay distinct. More names than the four slots, each selected twice, still resolve correctly. A form that finds /F1 only through the page selects it twice and reports it as inherited. Missing names and direct fonts repeat correctly. The lookup's own tests should check found_in_own per category, and that it goes false after forget_inherited while forgets advances by one.